When the timer loads the price lists for the typed band and something fails (a query error, say), the error escapes a timer handler that has no caller. The operator should see the error, and the in-memory table should be left usable and empty, not half-loaded.

Today TimerFasciaTimer first checks that the band text is a whole number and shows a dialog if not. It then runs the db::Query on kListiniFascia1/kListiniFascia2 and fills MemTab inline. If anything in that loading throws, the exception leaves the timer event with nothing to catch it. MemTab can probably be left mid-edit, with controls disabled or partly filled.

I'll move the loading into a private CaricaListini(fascia), declared in the class, and wrap the call in a try/catch in the timer. In the catch, I cancel any edit when the state isn't Browse, re-enable controls if they're disabled, empty the table, and pass the exception to ui::App().ShowException. I'm not adding the try inside the loading body itself, because the timer is the boundary with no caller. A test should force the query to fail and check four things: the message reaches the operator, MemTab is back in Browse, its controls are enabled, and it is empty.